The PostgreSQL auth helper ignores the rehash settings in the server's configuration file, so its engine behaves differently from the server and the auth loop. It should honour the same rehash keys, without the server's logging ever reaching its reply pipe.

Today pgauth_main reads its own settings and hands them to pgdb_configure. It then serves frames on stdin and stdout, or runs imports and exports. It never loads the server's ini file, even when a conf path is given, so the engine's rehash configuration probably stays at its defaults here. The server's main_init and authloop_set_dir now call rehash_configure after loading the ini, and the helper needs to match them. When have_conf is set, I load the conf, call rehash_configure, and then point the ini at /dev/null and load again. I do it the same way authloop_set_dir does: read what is needed, then forget the server's other settings.

Leaving the server's ini loaded would be simpler, but it is wrong. With debug on in that file, log lines would echo on standard output. Here that is the reply pipe, and the frames would be corrupted. Without a conf, nothing changes and the engine keeps its defaults. Tests should pin down two things. First, a rehash key set in the conf takes effect in the helper. Second, with debug enabled in that conf, stdout carries only frames.